The bench command measures whole runs and parallel throughput, but it cannot say how long it takes to re-project after a single lever change. That latency decides whether interactive what-if exploration feels instant. The bench should report it for the 3000-case demo and for a state-sized 15000-case set, over 50 lever changes, via `kovary bench --what-if`.

Right now BenchOptions has three modes. The default times runs of the demo. monthByMonth swaps range sums for straightforward accumulation. parallel runs replicates and a sweep on one thread and then on every core, with jobs as the thread count. cmdBench makes a data folder, temporary unless dir is given, and hands off to cmdBenchParallel when parallel is set. Nothing measures interactive re-projection. I will add a whatIf bool next to parallel and declare cmdBenchWhatIf(base) beside cmdBenchParallel. It takes only base because it has no use for jobs or monthByMonth.

In cmdBench, the parallel branch widens to cover both modes. It picks the mode and still removes the temporary folder afterwards. If both flags are set, parallel wins. The CLI gets a --what-if flag. The series comparison in sameResults can shrink to a direct equality check, provided CsvRecords compares element-wise on value, table and category, which I should confirm. A test should check that the mode exits cleanly and that the temporary folder is cleaned up.